The huge-page allocator computes its aligned address as a plain integer and then casts that integer back to a pointer for the trims, the madvise hint and the return value. Static analysis flags these integer-to-pointer casts, and they lose the pointer's link to its mapping. The result should stay the same aligned block, with the pointer derived from the mapping.

Today allocateHugePages maps length + kHugePage bytes. It rounds the start address up to a kHugePage boundary as a uintptr_t, unmaps the slack before and after, and then uses reinterpret_cast to turn that integer back into void* in three places. I want to keep the single conversion to an integer, which is only needed to read the start's offset modulo kHugePage, and compute the front slack as (kHugePage - start % kHugePage) % kHugePage. The aligned pointer then becomes the mapping cast to char* plus that offset. That gives the same address as the old rounding, including when the mapping is already aligned and the slack is zero. The tail slack is kHugePage minus the front slack, which matches the old start + kHugePage - aligned, so the trims together still cover exactly the extra kHugePage.

madvise and the return can take the char* directly. freeHugePages receives the same pointer as before. Other files are getting similar warning cleanups, such as size_t arithmetic and dropping const so values can move, so this fits that pass. A test should check that the returned pointer is a multiple of kHugePage, that the whole length is writable, and that freeing it works.